When an app window asks for the user's attention, the tiling manager gives no way to go to it. There is no shortcut, no entry in the shortcut list and no command for it, so the user has to hunt for the window across columns and displays. I want a new action that focuses the window that has wanted attention longest, on whichever display it is on. It should have a default shortcut of Control‑Option‑A, sit in its own "Attention" group in the shortcut list, and be reachable from the command line. Every existing shortcut must keep working as it does now.

Today the action table holds eleven actions in a fixed order. That order sets the hot-key numbers: 1 to 11 are the actions in `allActions` order, jump's own 3 is never registered, 101 to 104 jump to a column and 200 to 209 restore workspace slots. With the defaults and no workspaces the hotkey tests expect 14 registrations. That is ten action keys (eleven minus jump) plus the four column jumps. The tests also check the raw names, labels, some default bindings and the group titles "Move around", "Shape columns" and "Layouts and overview".

The new `focusUrgent` action has to go at the very end of `allActions`. If it went anywhere else, every action after it would get a new hot-key number. Putting it at the end keeps 1 to 11 as they are, and the new action takes number 12. The info table in the action source should be sized from `allActions.size()` rather than a literal 11, so the two cannot drift apart. The default binding is keycode 0 (A) with Control‑Option, which means adding `a = 0` to the keycode constants. The action also needs its own "Attention" group, a `focus-urgent` command, and a case in `WindowManager::perform` that calls the new focus routine. The comment on the hotkey numbering changes from 1–11 to 1–12.

In this test file, the table test now expects twelve actions with "focusUrgent" last, the new label, and a fourth group title "Attention". The existing check that the groups concatenate to `allActions` then shows the new action appears in exactly one group. Every registered-count expectation goes up by one: 14 becomes 15 for the plain defaults and for the out-of-range slot case. In the workspace test, 16 becomes 17 and 15 becomes 16. With one refused registration, 13 becomes 14. The size of the raw registered set in the suspend test becomes 15.

The fire-mapping test has a subtle edge. It fires 0, 12, 50 and 99 and expects nothing to happen, treating 12 as a gap. Number 12 is now a real action, so that probe has to move to 13, which is the first gap after the actions and still below 101. Without this change the test would fail because 12 now triggers focusUrgent.

The main thing to pin down is that the new default does not collide with anything. Control‑Option‑A must not equal another action's default, a jump digit, or a workspace slot digit. I assert three things in the defaults test: {0, CtrlOpt, 12} is registered, `conflict(defaultBinding(focusUrgent), focusUrgent)` returns nullopt, and exactly one registration uses keycode 0 with CtrlOpt. Pressing it should then append `{focusUrgent, 0}` after tileFour in the recorded actions. I need `<algorithm>` for `std::count_if`.

The focusing itself belongs elsewhere: which window waits longest, restoring it when minimised, and clearing the mark once it is focused. The window manager and tray tests should cover that. Here I only fix the numbering, the registration and the dispatch, so a later action added at the end cannot silently shift anything.